Auto-splay always runs at full product effort: a fixed angle-search budget, every baseline grid degree, and up to 20000 shading tries. Tests and the fuzz target need the whole pipeline to run quickly. They want the same rules and result figures, just with less searching, so they can afford many runs.

Today the work limits are file-local constants. kSearchWorkPerBox in the auto-splay code sizes the angle search. kMostTries in the shading code caps shadeGains' loop. The constant-curvature baseline steps through every grid degree. No caller can turn any of these down. I'll gather them into one budget struct whose defaults are exactly today's values, and pass it as an optional last argument to autoSplay so existing callers don't change. shadeGains gets a mostTries parameter that defaults to the budget's shadingTries, so the header has to include auto_splay.h. I thread the cap through explicitly rather than reading a global because the search runs on worker threads.

The shading cap must be honoured in both the while condition and the inner break. Nonsense budgets need clamping. Negative tries become 0, a grid step below 1 becomes 1, and NaN or negative search work becomes none. The test should show that a small budget, and each nonsense budget, still returns an uncancelled result that obeys the same rules.